The pyramid layer's 32-bit work rows are only 32-byte aligned. Their placement depends on where the allocator's block happens to fall and on how wide each row is. A row that starts halfway into a cache line makes every 64-byte vector load straddle two lines. This hurts the widest SIMD paths in both the down and up directions. The goal is for every work row in the state and in the up-level scratch to start on a 64-byte boundary, whatever the row width or allocator alignment.

Today the helpers round sizes only to 32 bytes. downRowsBytes packs three rows of rowElems 32-bit elements back to back and pads the total with align32. The ring in work1, the up-level ring, and the layer's kernel/work1/work2 offsets are also packed back to back and rounded with align32. The allocator only promises 32-byte blocks, so rounding the sizes is not enough. I need the base itself on a line. I also need a row pitch that is a whole number of lines, not rowElems.

I'll add kLine = 64, alignLine, and workRowStride(elems), which rounds elems*4 up to a line and converts back to elements. For the base, each allocation reserves kLineSlack = 32 extra bytes, which covers the worst case given 32-byte blocks. Every area then starts lineShift(block) bytes in. I prefer this to an aligned allocator because it keeps the existing zalsMalloc_8u/zalsFree pairing. The catch is that zalsFree must get the original pointer, not the shifted one. The up path has to keep an allocated pointer separate from block. In the layer state the header stays at block and only the offsets shift.

downRowsBytes and downColumnTableBytes switch to alignLine, and the rows are sized with workRowStride. Every place that strides rows must change with them. That covers the down engine's ringStride_ from st.srcWidth, the up plan's ringStride, and work2's row pointers. Work2's pointers still need checking, since any spot that still uses rowElems as the pitch would now read the wrong row. Tests should cover widths whose rows aren't multiples of 16 elements, and check that results match the old output. Where possible they should also assert that row pointers are 64-byte aligned.